Sequences, eases and repeat-for-ever actions work out how to drive their child on every frame, which is wasted work in the action update loop. The child should be classified once, when the holder takes it. A holder that is re-initialised with a child of a user subclass must still call that child's own overrides.

Today CCSequence::update calls ccUpdateActionUnlessDone on the child found for t. That helper probably checks the child's exact class, meaning its typeid, on every call to decide whether to update it directly. A child's class never changes while the sequence holds it, so the answer can be fixed when the child arrives. I will store one CCDirectKind per child in an m_childKinds array, filled in initWithTwoActions from ccDirectUpdateKind, and pass it to ccUpdateActionUnlessDone. The default constructor value-initialises the array, which is probably kCCDirectNone.

The kind has to be set wherever a child is taken, not only in the constructor. initWithTwoActions can be called again on a sequence that already holds children, and it must then reclassify. Otherwise a stale "direct move" kind would skip a subclass's update override. The ease's and the repeat-for-ever's inner-action setters need the same treatment. A test should build each holder around a plain CCMoveBy, then give it a spy subclass, and check that the spy's update runs once per frame.